The calculator's window speaks only Russian, so anyone who doesn't read Russian cannot use its menus. The readout's menu should gain a remembered choice that switches every word of the window to English. A "--language ru|en" option should also set the language for one run without changing the remembered choice. The item's name must be readable by someone who knows only one of the two languages.

Today Choices holds two check items, "Поверх других окон" and "Цифры основной клавиатуры". Their Russian text is fixed when they are built, from ui_words. keepIn() reads them from QSettings, and remember() writes every toggle at once. I am adding a third check item, english_, kept the same way. The existing items are built with empty text and filled by retranslate(Language), so the window can re-word them when the language changes. I could rebuild the actions instead, but the window keeps pointers to them, so retranslating in place is simpler. The Language enum moves out of the command-line header into its own header so that Choices can use it.

The command-line case is the subtle part. useForThisRun() has to check the item so it shows the language in use, but the toggle handler would then persist that choice. I guard remember() with a forThisRun_ flag and set it only around that setChecked, so the next run falls back to the remembered language. The toggle still reaches the window's handler, which probably calls useLanguage. Tests should pin down three things. Passing --language en leaves the stored "English" key untouched. A later click does write it. retranslate switches the texts of both older items.